The ClassDocuments tests hide timing races with retry loops. The login is typed up to four times, emptying the boxes and closing stray windows between tries. The teacher's "open document" click is tried three times, and so is the right-click that brings up the tab's menu. When keys or clicks go astray because another window has the keyboard or a message box holds the input, the tests quietly try again. That masks real problems and makes failures hard to read. Each action should happen exactly once, at a moment when it is known to land. If it can't, the test should fail with a clear message saying who holds the keyboard.

Right now the fixture's login step calls Type in a loop of up to four attempts, stopping once "logged in as user" shows up in p.Errors(). Before every attempt after the first, it closes any "Lumora" window that is not the login, not 960 wide and not one of the rooms in rooms_. Type then raises and focuses the window and waits up to 10 seconds for x_.HasFocus. It settles the window and clicks into the first box. When clear is set it sends End and forty BackSpaces before each field. OpenDocument and the open lambda in RefusedDocumentsLeaveTheNextOneWhole each try three times. The tab menu in the follow test is also hunted for over three right-clicks, with 5 seconds allowed for each.

All of this papers over one cause: input gets sent before its target can take it. Keys sent while another window is grabbing activation go to the wrong place. A click sent while a message box is up gets eaten by the box. HasFocus followed by Settle does not prove the X keyboard focus actually sits with the login window. Its WaitFor result is even thrown away, so typing goes ahead whether focus arrived or not. The fix is to wait for the precondition itself and then act once.

For typing, I use x_.AwaitKeyboard(w) in place of the HasFocus wait and Settle, and assert on it. When it fails, the message carries x_.KeyboardOwner(), so a failure names the window that has the keyboard. Those helpers belong to the X wrapper and are not in this file. I still need to confirm that AwaitKeyboard includes the standing-still check Settle used to do, because the comment promises both. Once typing happens a single time into fresh boxes, the clear flag and the BackSpace clearing have no purpose, so Type drops back to three parameters. The call site wraps Type in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. The 30-second wait for the login message that follows the call stays as it is.

For the document button, the wait already present in the refused-documents lambda is the right guard. It calls CloseBoxes repeatedly until no box narrower than 600 is left, allowing 10 seconds, and then clicks. I move that box check into a fixture method, BoxShown, so OpenDocument can use the same guard. The lambda keeps its name, boxShown, and simply calls the method. OpenDocument becomes: write the answer file, wait for the boxes to clear, click once, and wait `seconds` for DocumentState(id). One edge case remains. If a box is still up after 10 seconds, the click goes ahead anyway and probably fails on the DocumentState wait. That failure is at least honest.

For the tab menu, I make one right-click and give it 15 seconds instead of three tries at 5. After the ASSERT that the menu exists, I add an assert that x_.Settle(menu, 5) succeeds before clicking into it. A menu that is still mapping or moving can swallow the click, and that is probably why the retry existed.

What the tests should pin down afterwards is simple. Login, document opening and menu choice each succeed with one action. A failure points at the real holder of the keyboard or the leftover box rather than passing on a later attempt. I also need to check that nothing else in the project calls the old four-argument Type.